When an import file's first line holds column titles, the import pairs a column with a field only if the title is that field's exact label or field name. Files from spreadsheets and address books use their own titles, such as "Surname", "Given Name", "Postcode" or "E-mail Address". These columns stay unpaired, so the user has to pair them by hand in the Match Fields window. The usual titles should pair on their own, and unknown titles should still be left unpaired. Also, the progress gauge only updates now and then, so a finished import can end without showing full.

Today `headerPairs` takes each non-empty title from the first row. It looks for a destination whose label or field name equals the title, ignoring case. It takes the first such destination, and only if that destination is still free. "City" or "State" pair because a label or field name matches them directly. "Surname", "Given Name", "Address Line 1" and "E-mail Address" match nothing, so `headerPairs` leaves them blank. Other programs also vary spacing and punctuation, as in "E-mail" against "Email", so a plain case-insensitive comparison misses titles that mean the same thing.

I reduce each title to its letters and digits in lower case, then look that key up in a fixed table of common titles, each mapped to a field name (LNAME, FNAME, STREET, STREET2, ZIP, EMAIL, PHONE, MEMO and so on). The table's field then counts as a third way to match, next to label and field name. A fixed list is predictable: a title pairs only with the field it clearly names. A fuzzy match on labels could send "Address 2" to the wrong line or pair an unrelated column. The existing guard still keeps each destination to one column, so if "Address" and "Street Address" both appear, the second one stays unpaired. A title the table does not know gives an empty string. That should compare unequal to every destination's field name. I think every destination has a non-empty field, but I still need to check that, because an empty field would match everything.

The gauge problem comes from `run` reporting progress only at intervals. A short import can finish before the last report reaches 100. After `endBlockAppend`, I call `progress(100)` but only when the outcome is still `kComplete`. A write error or a cancel should not show a full bar. I ignore the callback's return value at this point because the work is already done.

The tests should cover several headers. One uses "Last,First,Street,City,State,Zip". One uses "Surname, Given Name, Company, Address Line 1/2, Postcode". One uses "E-mail Address, Telephone, Notes" plus an unknown "Favourite colour", which must stay empty. Each test checks that the labels returned match the expected destination labels. A second test runs a three-row import with a recording progress callback and checks that the last value it receives is 100.